Menu captions passed to AddActions can carry an access-key marker such as "&Imprimir". The menu should show that marker so the user gets a keyboard shortcut, but the entry's id should be the plain caption "Imprimir", so that commands and lookups keep matching.

In the actionsComeAfterTheFixedPart test, AddActions receives plain captions. Each caption becomes both the visible text in the Qz_actions menu and the id of the entry, so entry 34 is "Imprimir". The fixed part already has an access key, "Confir&mar". I want the test to show that an added action can have one too. If the id kept the ampersand, any code that routes or looks up commands by caption would probably stop matching, so the id has to be the caption with its access-key marker removed.

I change the test to pass "&Imprimir". It expects the menu text to stay "&Imprimir" and entry(34).id to be "Imprimir". ItemCount stays 34, and entry 33 keeps "Nueva Operación" because it has no marker. AddActions, or whatever derives the id, still needs a look to confirm it strips the marker. A literal "&&" probably stands for a real ampersand and should not be stripped.